The play command gives no way to set the synthesizer's output latency. When playback stutters or lags on a given machine, the user cannot change it from the command line and is stuck with the default. I want `play` to accept `--latency MS` and have the synthesizer use that value for the session. It must reject anything below the default output latency or above the maximum with a clear usage message, and the usage line must list the new option so people can find it. Without the option, behaviour stays as it is now.

Right now RunPlayCommand parses `--mode`, `--device`, `--wait` and `--range` and then goes on to playback. Nothing touches latency, so the synthesizer always runs at its own setting. I read the latency bounds from the synth port. As I understand it, the device reads the setting from the environment variable TUNWICK_LATENCY_MS when it opens, and I still need to confirm that in midi/SynthPort. Threading a value through Player and PlayMachine would mean changing several signatures. Setting the variable before the device opens reaches the same place with much less churn. I note in a comment that the latency is the synth's setting and is read on open.

For validation I follow the `--wait` handling: ParseWholeNumber with bounds, and Usage with a message on failure. The bounds are midi::kOutputLatencyMs and midi::kMaxLatencyMs, and the message says "40 to 1000 ms". That text only holds if the constants really are 40 and 1000, so I need to check them. A request below the default makes no sense, which is why the floor is the default itself. `--latency` also has to go into the ParseArguments option list and into kPlayArguments. setenv needs `<cstdlib>`, and the header needs the SynthPort include. I only call setenv when the flag is present, with overwrite set to 1. That way an existing environment value is left alone when the flag is absent, and the flag wins when it is given.

Tests should cover these cases. A value below the floor, a value above the max, and a non-number each print usage with the message and never set the variable. The two bounds themselves are accepted. A valid value ends up in the environment as a decimal string. Leaving the flag out keeps earlier behaviour. Because a test process shares its environment across tests, each test should clear the variable first.